Every caller that builds the output pipeline has to size it itself. Each one works out an encoder count from the CPU count and adds a couple of extra frames of headroom. Both the run setup and the benchmark repeat this arithmetic, and they can drift apart. The run's tallies are also split between the run state and the result. Shapes marked and the recording path sit in one place, and frames read and processed sit in the other, then get copied over at the end. Wanted: the pipeline picks its own sizing, and the run keeps one summary that is counted as it goes.

Right now `setUpRun` computes `encoders` as the larger of 1 and `cv::getNumberOfCPUs()`. It then builds `OrderedOutputs` with that count and a capacity of encoders plus `kFramesBeyondEncoders`, which is 2. The benchmark does the same thing with a literal `+ 2`. That policy belongs to the output pipeline itself, so I'll move the CPU query and the headroom constant there and give the constructor only the sinks. Once that's done, this file no longer needs `<opencv2/core/utility.hpp>`, `<algorithm>`, or its own constant. I'm choosing this over passing a shared helper value around, because no caller has a reason to pick a different size. The constructor's guards against zero encoders or zero capacity go away, since the count is now clamped to at least 1 at its source.

On the summary side, `RunState` holds `recordingPath` and `shapesMarked`. `RunResult` holds a `cli::RunSummary` whose frame counters the loop bumps, and `runFrameLoop` copies the other two fields in after draining. I'll replace all of that with a single `summary` on `RunState`. Here that means setting `run.summary.recordingPath` when the recording opens and passing `run.summary` to `progress->finish`. The frame loop and `processFrame` need to update `run.summary` directly, and `RunResult` drops its summary field. Any other reader of `result.summary` still needs a look.

A test should pin down a few things. The summary must report the same frames read, frames processed, shapes marked and recording path as before. The recording path must stay empty when nothing is recorded. The pipeline must still start one snapshot encoder per CPU, and at least one when the CPU query returns less.